Several headers still sit at the top of their module folders even though they are meant to live in each module's core subfolder. Examples are the background-picture geometry helper in dialogs and the document-host and menu-edit controller interfaces in shell. Every file that includes them needs to point at the core location so the build stays consistent and the UI-free pieces are clearly separated.

This file includes BgPictureGeometry.h from dialogs, and IDocumentHost.h and IMenuEditViewController.h from shell, using their old top-level paths. Those headers now belong under dialogs/core and shell/core. So any include still using the old path will probably fail to resolve, or it will keep two copies alive. I can't use forwarding headers at the old paths, because they would hide the split I want. Rewriting each include directly keeps the dependency visible.

Here I only touch the include block. I swap the three paths and re-sort the list alphabetically, so the dialogs/core entry moves after SingleBackgroundView.h. ControllerFunction.h and the other non-core headers stay where they are. The same rewrite has to happen across the other dialogs, shell, menuedit, listedit and videoedit sources and tests, including the gtest that uses BgPictureGeometry. The build itself is the test: every target, including the unit tests, should compile with no reference left to the old paths.